Pasting a copy into the folder it already lives in fails today as a copy onto itself. Copying or moving onto a name that is already taken only works if the whole job is allowed to overwrite. Users expect what other file managers do: a copy beside its original, or "keep both" onto a taken name, lands under the next free name such as "doc (2).txt". They also want to choose replacement entry by entry. Without this, duplicating a file is impossible and a single conflict forces all-or-nothing overwriting.

Right now `TCopier::BeginEntry` gives up when source and destination are the same folder. A file fails with `TFailure::OntoItself`, and a folder whose parent is the destination fails with `IntoItself`. For a copy, `TargetThere` settles a taken name by the job-wide overwrite flag. A move just renames under the same name. Nothing in an entry can ask for anything else. The job list now carries a per-entry rule for a taken name (Replace, KeepBoth, AsTheJobSays), and the paste side sets KeepBoth for a copy beside itself. So the copier has to act on that rule.

For KeepBoth I want the entry taken under the first free name of "name", "name (2)", "name (3)" and so on. I don't want to look for a free name and then write to it, because someone can take that name in between. Each attempt has to be a create or rename that refuses to replace. When an attempt finds the name existing, it moves on to the next number, up to some bound. The folder move can do the same with `Rename` and `os2::NumberedName`. Keeping the number logic in a shared helper keeps files and folders consistent. KeepBoth means nothing for a delete, so it is ignored there. For a folder, the beside-itself refusal should be lifted only when keeping both. A folder that lies within its own content must still be refused.

The naming rules need care. The number goes before the last ".", but a hidden name like ".profile" becomes ".profile (2)", not " (2).profile". Names that are not valid UTF-8 must keep their raw bytes, with only the suffix added. A name already at the host's 255-byte limit has to have its stem shortened so the numbered name still fits. A 251-byte stem plus ".txt" should become a 247-byte stem plus " (2).txt". A name that differs only by case, or by bytes, is a different name on the host. So copying "doc.txt" next to "Doc.txt" should land as plain "doc.txt".

A moved folder onto a taken folder name behaves differently with KeepBoth. Today its content merges into the existing folder. With KeepBoth it should become "Pics (2)" whole, and the old folder should stay as it was. A copied folder beside itself should produce "Pics (2)" with its content. Replace works the other way: with the job's overwrite flag off, an entry marked Replace still overwrites. For a folder that means its files replace same-named files and the others stay. An AsTheJobSays entry still reports `TFailure::Exists` at its target path and keeps the old content.

The tests should pin all of this in one table over the cases. The table covers beside itself, skipping an already-taken "(2)", a hidden file, non-UTF-8, the length cut, another case, copy and move onto a taken name, and both folder cases. Each case checks the full destination listing, one level into "Pics" and "Pics (2)". It also checks whether the source remains, which holds for a copy or when S is the destination. Every run must end with no failures.

A separate test covers the race. It hooks `copier.Copy` so the first call creates "S/doc (2).txt" just before copying. The check is that this file keeps "someone's" and that the copy lands in "doc (3).txt" after exactly two attempts. A third test mixes Replace, AsTheJobSays and Replace entries with overwrite off. Only b.txt should fail with `Exists`, and kept.txt inside F should survive.